The C++ sources and tests are formatted inconsistently. Function and test bodies open their brace on a line of their own, some lines run far past a reasonable width, and include blocks are grouped and ordered by hand, differently from file to file. I want the whole tree brought into one consistent style that the formatter produces: opening braces on the same line as the signature, over-long statements and initialisers wrapped, and includes ordered the same way everywhere. Behaviour must not change. This matters so that reviews show real changes rather than noise about layout.

The code today puts the opening brace of every free function, member function and TEST_F body on its own line. In this test file that covers Fine, Start, StopAndTakeLog, NormalRequest and each of the three hostile-peer tests. A few lines are much wider than the rest. One is the "headers too large" entry in the table of cases in RequestsRefusedByTheLibraryAreLogged. Another is the EXPECT_NE that checks each reply for the final status and streams the case name and the first 60 characters of the reply. Nothing here is wrong in behaviour. The problem is only that the layout is set by hand and so drifts.

The cause is that no formatter configuration decides these things, so each author picks a style. I mean to settle it by letting the formatter rewrite whole files, not by fixing the braces in this one file alone. Touching one file would make the style I want, braces on the same line, the odd one out compared with the rest of the tree. I prefer attaching braces to keeping the current Allman-ish style and just wrapping the long lines. A constructor like ServerCore's, with an empty body, then collapses neatly. Test bodies also read more compactly. The same run reorders includes. System headers and gtest end up in one sorted block. Project headers such as the test helpers and the server header move to a block after the standard library ones. A blank line between gtest and unistd.h goes away because they now sort into the same group.

The wrapping needs care because it has to keep meaning exactly. The "headers too large" case splits into three lines: the name, the concatenated request string, and the status list. The string concatenation itself stays as one expression. The EXPECT_NE continues with its streamed message on an indented following line. That is purely lexical, since the stream operator still binds to the assertion macro's result. In the client test, the Start call with an inline lambda gets its arguments broken after the opening parenthesis, and the streamed error still follows it. Other long lines, such as the kept-alive case entry and the kNormalRequest constant, stay on one line. I don't hand-edit those. Whatever the formatter decides is the rule.

The edge cases are places where reformatting could change semantics. The main one is include order. If a header relied on something an earlier include pulled in, moving it could break the build. So I need to check that each header compiles on its own, or that the new order still satisfies it. Comments attached to lines, such as the note that Stop joins the pool, and the remark that the server member comes last so it stops before the log, have to stay next to the code they describe. Member declaration order must not move, because the destruction order depends on it.

Beyond this file, the same rewrite reaches the server tests, the HTTP client tests and the server implementation. Probably every other C++ file in the project needs the same treatment, so the style does not split along file lines. The formatter configuration itself has to be checked in, so the result can be reproduced.

There is no new behaviour for a test to pin down. What matters is that the full suite still builds and gives the same results as before. That includes the flood test's refusal count, the request time-out test and the logged library refusals. Running the formatter again over the tree should then leave every file unchanged.